When I put the two graph cursors around a stretch of a recording on the child form, I can't list the state changes that happen between them. I have to step through the trace and read every edge by eye. The child form's graph context menu should have a "Changes between cursors" entry. It should open a list of each change inside the cursor range, giving the x position, the numbered row name and the old and new state. The states should use the route's own names (for example OFF → ON), not bare numbers.

The graph widget is getting a changes-between-cursors dialog of its own, which its own tests cover. On its own, though, the graph probably only knows numeric step values. The child form is the place that knows the route, and so knows which names belong to a row's states. That is why I want to wire this through the child form's graph menu and not leave it to the bare widget. The form should pass the route's state names into the dialog so a step from 0 to 1 reads "OFF → ON". How the form currently builds its graph menu, and whether it exposes the menu through something like GraphMenu(), still needs a look.

The test builds a small step series on row 1 with StepTemplate, at x = 0 (state 0), 0.4 (state 1) and 2.0 (state 1). It names the row "CA State" and sets Cursor1 to 0 and Cursor2 to 1. That range pins down several edges at once. The point at 0 is the starting state, not a change. The point at 2.0 lies beyond the second cursor. So exactly one row must come back. Its position must be formatted with the comma decimal separator and three decimals, "0,400". The row label must carry its number, "1. CA State". The last column reads "-", which is probably a field that has no value for this change.

The dialog is modal, so the test cannot inspect it after triggering the action. Instead it queues a zero-delay singleShot that finds the active modal widget and casts it to TChangesDialog. It reads every cell of the single table row joined with "|", then rejects the dialog so trigger() returns. If no dialog appears, or the row count is not one, the collected string stays empty and the final comparison fails clearly.